The reply-table layout (four fields with their names, types and sizes) is written out twice: once where a library's fields are declared and again, with hand-typed storage sizes, in the table check. The "make an engine message one line" helper is likewise copied between the command-line code and the storage check. If either copy drifts, declaring and checking can disagree. I want a single description of each, shared by every caller, with no change in behaviour.

Right now `IsReplyLayout` carries its own static table of name, type, storage size and size for the four reply fields. The storage sizes are typed in by hand: 36 for the two 32-character strings, 4100 for the 4096-character response, and 4 for the integer hot key. Those numbers follow from type and size. Keeping them literal means a change to `kResponseSize` or a similar constant would update the declaration but not the check. So I'm moving the field list into the reply layout header as one constexpr array, built from the existing size constants, that both `DeclareReplyFields` and the check read. For storage, I'll compute `StorageSizeOf(type, size)` rather than store a second number. I need to confirm that helper reproduces 36, 4100 and 4 exactly, otherwise valid libraries would start failing the check. The `HasReplyLayout` declaration goes, since it was another way of asking the same question. Any remaining callers still need a look.

The local `OneLine` here and the one in the cli helpers do the same thing: they turn each carriage return into "; ". I'll keep one copy in the storage layer and have the library and check commands call it as `storage::OneLine`, with their declarations removed. Tests should pin down three things. `IsReplyLayout` should accept a freshly declared reply table and reject one with a wrong field count, order, type or size. `OneLine` should turn multi-line messages into a single line. The commands' error text should stay unchanged.